Filled letters are written into a "Vek Voro Letters" folder inside the machine's shared temporary folder, so every user of the computer can see them. Nothing ever removes them either, so the copies pile up. Filled letters should go to a folder that belongs to the current user. Copies older than about a week should be cleared out automatically.

Today letterWorkFolder builds its path from QDir::temp() plus "Vek Voro Letters", creates it with mkpath, and returns it. Every filled letter, which may hold a customer's name and address, lands in a folder that other accounts on the machine can probably reach. Old copies are never deleted. I'll move the folder under QStandardPaths::GenericDataLocation as "Vek Voro/Letters", which is per-user. I'll also add removeOldLetterCopies(folder, before), which deletes plain files whose lastModified is earlier than the cutoff. letterWorkFolder will call it with now minus kKeptLetterDays (7) each time it is asked for the folder. Pruning on access avoids a separate cleanup job. Keeping the removal as its own function with an explicit cutoff lets it be tested on any folder, without touching the user's real one. Only files are listed, so subfolders are left alone. The header comment and declarations need updating, and it needs QDateTime.

The test should check two things. First, the returned folder does not start with QDir::tempPath() and does start with QDir::homePath(). Second, in a scratch folder, a file backdated past kKeptLetterDays goes away, while a freshly written one stays. The day's margin between the backdated file and the cutoff, not the strict "less than" comparison, is what decides which file survives.